The grid equation context handles only distributions over two or three domains. A distribution over a single domain has no context to use. Each instantiation also has to carry its array count as a template argument and pick its table type by hand. The walker cannot ask whether an array's declared index sets hold a whole run of nodes along one direction, so it cannot check a stencil's reach up front. Integral names come as C strings where the rest of the code now uses string views. I want one context that covers one, two and three domains, takes the number of arrays at run time, and answers that range question.

GridContext today takes Rank, a Table type and ArrayCount as template parameters. It keeps one WalkCache per array, and ArrayElement has an if-constexpr that branches only for Rank 2 and otherwise calls the three-index Find. A one-dimensional distribution has no branch and no suitable cache. Every caller has to spell out the host table base and the exact count of arrays, so each distribution with a different array count is its own class.

For Rank 1 I add a branch that calls Find with a single index. Instead of a table parameter, the table type is derived from Rank: QV_BASE_I, QV_BASE_II or QV_BASE_III. Nobody passing a Rank has a real choice of table, so a separate parameter only allowed mismatches. For the cache, a single direction is small enough to remember every node. The NodeMemo adapter wraps WalkMemo keyed on index[0] and exposes the same Get(index, lookup) shape as WalkCache. I make the cache a defaulted template parameter, picked by Rank, rather than hard-coding it, so a test or a special caller can still swap it.

The array count moves to a constructor argument, and storage is sized to a fixed maximum of 16. I prefer that to a vector, since the context stays fixed-size and needs no allocation. The cost is 16 caches per context even when fewer arrays are used. ArrayElement bounds-checks against m_arrayCount instead of the template constant. Callers have to pass a count that does not exceed the array size, and I should look at whether the construction sites guard that. Every construction site also changes: it drops the Table and ArrayCount template arguments and passes the count.

ArrayCovers answers whether an array holds a run of nodes. It checks the index in each dimension, but along `along` it requires the whole span from index[along] to `last`. It returns false for an out-of-range array or a null table. The span check relies on InSetRange in the domain context: because the set is ordered without repeats, holding both ends exactly (hi − lo) positions apart means holding every index between them. The arithmetic is done in long long so a wide span cannot overflow int. The ends may come in either order, and a degenerate run with last equal to the index reduces to plain membership. The override has to match a virtual in the base interface, so that declaration needs to exist with the same signature.

The settings' integral names become a span of string_view. StringInSet still takes a C string, so I pass .data(). That is only correct if each view points at a null-terminated literal, which holds for names written as string literals in tables. I should make sure no caller builds a view from a slice.

Tests should construct a Rank 1 context and confirm that ArrayElement finds elements, returns null outside the declared set, and remembers the result per node. They should check that an array index at or past the runtime count returns null and fails ArrayCovers. For ArrayCovers, they should cover a contiguous run, a run with a gap in the set, reversed ends, a single node, and a failure in a non-`along` dimension. IntegralRequested should still reject out-of-range integral numbers.